Only the "who starts" message from the peer is handled right now, so the other match and wager messages never reach the game, and a networked match cannot go past deciding the starting player. Those messages need to be handled, and the waiting screen must be torn down on disconnect along with the other match screens.

At present setUpDispatcher gives m_dispatcher a chat handler and a single inline lambda for MessageTag::WhoStarts that forwards to match().setWhoStarts. Any other match or wager traffic probably has no handler. Adding every handler inline would bloat setUpDispatcher and pull match and wager details into Game. So I'm moving registration into registerMatchHandlers and registerWagerMessages, declared in the match and wager message headers. Each takes the Game and the dispatcher. The WhoStarts wiring moves into the match registrar, and I still need to check that it keeps calling setWhoStarts.

This flow probably brings in a Screen::Waiting while one player waits for the other. Disconnected unloads Main, Bust, Cards, EndMatch and Wager before calling dropMatch. Waiting has to join that list so no stale waiting screen survives a dropped connection. Tests should check that a WhoStarts payload still reaches the match, that wager tags reach their handlers, and that disconnecting while on the waiting screen unloads it.